The sound manager source, like much of the project, is formatted inconsistently. Some switch statements put case labels flush with the switch and others indent them. Some member functions sit on one line and others use full brace blocks. Long sound tables wrap at arbitrary points, and include order drifts. Every later edit risks mixing real changes with whitespace churn, which makes reviews noisy. I want this file brought into line with the project's single agreed code style, the same way its neighbouring files are, without changing any behaviour.

Right now this file doesn't follow the style the rest of the tree is moving to. The switch in SoundManager::onSoundComplete has its case labels at the same depth as the switch keyword. Thirteen effect players, playTrash through playStar, are each crammed onto one line. The kGerman and kEnglish tables of spoken sounds are packed greedily, so the rows hold differing numbers of entries and the columns don't line up. The related header, AppConfig, AssetFactory, ThreeNumbersManager and a test file show the same kinds of drift: attached versus detached class braces, one-line out-of-class definitions, unsorted includes, and comment columns that have fallen out of alignment.

There's no functional bug to fix. The cause is only that the files were written or edited without running the formatter under the current configuration. So the right move is to run the project's formatter over them rather than hand-edit whitespace. Doing it by hand would drift again with the next contributor. Running the tool makes the result reproducible and lets a later check enforce it.

What the formatter does here is mechanical:
- Case labels get one indent level inside the switch, with their bodies one level deeper.
- Out-of-class function bodies move onto their own lines with braces on separate lines. In-class inline accessors like indexOfPlayingSound in the header stay on one line.
- The long boolean in case 1, which tests GAME_MODE against the three MODE_REMAKE_*_ADDIEREN_10 values, breaks one comparison per line.
- The two sound tables become aligned rows of three entries, with the final Success6 entry alone on the last row.

I need to be careful that none of this reorders anything. The spoken tables are indexed directly: SOUND_MINUS is 0, the numbers 1 to 10 follow, then plus, equals and the six success phrases, for kSpokenCount of 19 per language. Reflowing must keep every pointer in the same position, and it does, because the formatter only moves whitespace. The same goes for the switch: each case keeps its playSound call, its assignment to mComplexSoundProgress and its break. Case 1 keeps its own braced scope, so the local mode and adding variables stay confined.

One cosmetic oddity survives: the member mExplostion keeps its spelling. Renaming it is outside a formatting pass and would touch the header and wherever it is initialised. Include reordering in ThreeNumbersManager moves platform/Logger.h ahead of the shell and tasks headers. That is probably harmless, but the build should confirm no header relied on the old include order. The other files named above get the same treatment in the same pass, so the tree lands in one consistent state.

For verification, the existing tests should pass untouched, since no logic changes. The sequencing in onSoundComplete (plus or minus, second operand, equals, result, then notifyEngine) and the success-sound handling behave exactly as before. The most useful thing to pin down going forward is a formatter check in dry-run mode over the sources. It should report no differences afterwards, so future drift is caught automatically instead of being cleaned up in another sweep.